Several source files do not follow the project's formatting style. Some switch cases put their body on the same line as the label, and some statements run past the column limit. The source should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In this file, InOutMessage maps I/O error codes to messages, with each case label and its return on a single line. That includes the shared 39/112 "Disk full" branch and the default, which uses Format("I/O error %u", ...). The formatter configuration puts each case body on its own indented line, as TFileStream's switch in another file will be too. So I am reflowing the switch without touching the codes, the texts or the fallthrough from 39 into 112. Behaviour has to stay exactly the same. I am only moving whitespace, not rewriting this as a lookup table.

Other files need the same treatment. Overlong ifs get broken after the condition. One-line function bodies get expanded. A stray blank line goes away. The property tables switch from parentheses to brace initialisation, which is probably how the formatter lays them out. That one is a small token change, so it still needs a build to confirm it compiles the same way. No new test is needed. The existing suite, plus a formatter check that reports no changes, should show that nothing else moved.